Two tests in the deferred-passes suite, SetMadeWhileAStartFailsHasItsPass and SetsAgainstFailingStartsAlwaysHaveTheirPasses, each declare their own copy of the same table of failing-start cases. The two cases are a required property ("mode") left unset, and an output buffer refused. The copies can drift apart, so one test could quietly stop covering a failure mode the other still checks. I want both tests to draw on one shared list of the ways a start fails after setting its started bit. That list should be documented once, so a new failure mode is added in one place and both tests exercise it.

Today each of the two tests defines a local struct named Case with the fields what, mustBeSet and bufferSize. Each fills a const array with the same two entries: "required property unset" with mustBeSet 1 and bufferSize 1, and "output buffer refused" with mustBeSet 0 and bufferSize -1. Each test then loops over its array, sets probe.properties[1].mustBeSet and writes the output definition's bufferSize. The first test carries an inline comment that property 1 is "mode", which no Set sets. The second test relies on the same fact without saying it. The duplication is the whole problem: nothing ties the two arrays together.

I will hoist the struct and the array to file scope, just above the first test. I'll name them FailingStart and FailingStarts, and make the array constexpr, which its literal members allow. I'll put the explanation there: these are the two ways a start fails once it has set the started bit, and "mode" is the property that no Set of these tests sets. The inline comment on the mustBeSet assignment then moves into that shared comment. I considered a test fixture member or a parameterised test over the cases. But the suite is already parameterised by TEST_P, and both tests keep a running count to name their components. A plain namespace-level constant keeps both loops unchanged apart from the element type and the range.

The behaviour of both tests must stay the same: the same two cases in the same order, giving the same values, the same SCOPED_TRACE labels and the same component names from count. The file-scope names must not clash with anything else in this file. That still needs a look, as does whether the file puts test helpers in an anonymous namespace. No new test is needed, since this is a refactor. Both tests should still iterate both entries and pass as before.